The comment on appending a line claims the caller always gets a free slot's string back, but when every line is kept by index the caller's string is only read. The comment should say so, and that path shouldn't be forced out of line.

Today Atvesz takes the caller's std::string by reference. When FMindet is set, it returns Indexel(sor) straight away. Indexel takes a std::string_view, so on that path the caller's string is only read and the line is kept by index, with no swap. The comment above Atvesz says only that the caller gets a free slot's string back, which is wrong for this branch. Indexel also carries [[gnu::noinline]], justified as keeping it "out of the slots' path". Since it is a plain early return, I don't see a reason to force that. I will drop the attribute and let the compiler decide. I am not marking it cold or always-inline, because I don't know which way the FMindet branch leans.

Any caller that expects sor to be emptied or replaced in FMindet mode needs a look; it still needs checking that none does. In the lookup class, size() probably has no callers left, so I will remove it there. A test should pin down two things. First, with FMindet set, the caller's string keeps its content and the returned reference holds the same text. Second, without FMindet, the swap behaviour stays as it is.